Several source files have drifted from the project's formatter style. Examples are misaligned trailing comments, over-long lines, and inconsistently wrapped builder calls such as the `b.Object` registrations. The code should match what the configured formatter produces so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this test subject class, the trailing comment on `hidden` is padded with three spaces, while the one on `readOnly` beside it uses two. The comments don't line up, so a formatter run rewrites them. The `b.Object("Font", ...)` registration in `StaticClass` is also on one line. The formatter wants that call broken after `b.Object(`, with the name and both lambdas on a continuation line. That is the same shape the other `Object` registrations (Font, Glyph, Picture) are taking across the control sources. It is probably a clang-format quirk with lambda arguments, so I follow it rather than hand-wrap the call some other way.

This is whitespace only. The getter and setter lambdas, the property names and the registration order stay exactly as they are. No new test is needed. The existing property-file tests just have to keep passing unchanged, which confirms that stream output and class metadata do not change.